Two unrelated types share the name DoorSession. One is the terminal session class in platform::door_display, and the other is the appgen struct that holds a door's options, drop file and connection. Code and tests that use both, such as the door tests, are confusing to read and easy to get wrong. Each type should get a distinct name that says what it is.

The door display factory builds a platform::door_display::DoorSession. That is a terminal::Session subclass that watches the idle and time-left warnings and reports whether program glyphs show. The factory passes it to TerminalDisplay. Meanwhile appgen::DoorSession is only the bundle that StartDoor fills from the options, the drop file and the board connection. The test file imports one under a using-declaration and writes the other fully qualified, so one name means two different things a few lines apart. I'm renaming the terminal class to DoorTerminalSession and moving its header to door_terminal_session.h. The appgen struct becomes DoorStart, and its connection type becomes door::BoardConnection. I'm keeping the names specific rather than putting them in separate namespaces, because a namespace split would leave readers still confusing them.

In this file the change touches the include, the using-declaration and the make_unique call. The constructor arguments stay as they are. Other users need updating too: the door tests, main's DoorSetupOf and LeaveEndNote, and any other code that still includes the old header. I still need to check which other files include it. The existing tests only need the new names and should pass with no change in behaviour.